Starting a run has several rough edges. The run control locks the panels by looking up 21 of their controls by object name, so renaming a widget breaks the window when it is built. The progress bar only moves once per condition and never says how much has been saved. Choosing a file that already exists leads to a plain Yes/No/Cancel question, where the user has to guess whether Yes means resume or overwrite. Failures are shown with the same information icon as ordinary notices. I want:

- each panel to lock its own controls;
- the bar to move within each search and show the rows saved, alongside the time left;
- clearly labelled choices for an existing file;
- warning icons on failures.

Right now `RunControl`'s constructor walks a fixed list of names with `findChild` and throws `std::logic_error` when any control is missing. It keeps the results in `lockedDuringRun_` so a run can disable them in order. That ties this class to the other panels' internals. The comment beside the list also says that the order decides where focus moves. I'd rather `PlacePanel`, `CategoryPanel` and `FilterPanel` each take a running flag and lock their own controls. The vector and the name list go away, and the header comment says the panels are locked through their `setRunning`. The focus order still needs a check once that is done, because it used to follow the list.

For progress, `StepProgress` moves the bar once per condition, and `ShowTimeLeft` has the text to itself. The worker side of `RunHost` gains a per-search report, `ShowSearchProgress(done, total, rowsWritten)`, which I override here. Each search gets a band of `kBarSteps` steps on the bar, and its postings move the bar through that band. For that I keep `search_` (counting from 1), `rowsWritten_` and the last time estimate in `timeLeft_`, which is empty until one arrives. `ShowBarText` builds the text from the rows so far, using the "%1 行保存" form, and adds the estimate only once there is one. `SetBarValue` keeps the bar and the taskbar progress in step. Edge cases:

- A `total` of zero must not divide.
- `HideTimeLeft` probably has to clear `timeLeft_` so the next run starts without a stale estimate.

For the file, the save dialog now declares that it does not ask about existing files, so asking becomes our job. `Prompts::AskYesNoCancel` is going away, so `PrepareRun` has to be reshaped. It returns a `Preparation`, which holds either a setup or a `chooseAgain` flag. That way answering No to the overwrite question reopens the dialog instead of cancelling the start. When the old file could be resumed, `AskAboutOldFile` offers three labelled buttons through `Choose`: resume, start over and cancel. It answers with an `OldFile` value, which also covers going back to choose again. I prefer this to keeping a Yes/No/Cancel box, because the button text says what happens. `ChooseOutputFile` disappears, and `onStartClicked` loops until it has a setup, a cancel, or an error that has already been explained. I'm also renaming the click handlers to `on…Clicked` to match what they do.

`EndMessage` gains a `Prompts::Icon`, so that failed or partial runs can show the warning icon through the new `Inform` signature. Because the struct holds a nested enum of `Prompts`, the forward declaration is no longer enough, and I include `app/prompts.h`. The `ShowError` and `ShowHint` helpers in the prompts file should probably replace the hand-made error boxes in the `.cpp`.

Elsewhere:

- The panels need `setRunning`.
- Any fake `Prompts` in the tests must drop `AskYesNoCancel` and take the icon in `Inform`.
- Other callers of `Inform` need the extra argument.

Tests with a scripted fake `Prompts` should pin down:

- a No to overwriting brings the save dialog back;
- cancel in the three-way box leaves nothing started;
- resume and start over each build the matching setup;
- a failure's end message carries the warning icon;
- the bar's value sits within the running search's band, and its text shows the row count first and the time only after an estimate has arrived;
- starting and ending a run toggles each panel's running state.